The failed-write test carries its own copy of the scaffolding that sets up a shop folder and runs a scripted desk session headless. Other desk tests carry near-identical copies of that scaffolding, and of other test helpers. Every copy has to be kept in step whenever start-up changes, such as the data-file opening that now waits out a busy lock. I want this test to use one shared way of preparing a shop and running a script, with a hook that runs after start-up. The test must keep checking the same thing: a refused item is reported and not drawn.

Today this test does two jobs before it reaches its point. First it creates the shop by calling `ldgtool::RunLdgTool` with `init` and the temp directory, then asserts the exit code is 0. Second, its local `RunDesk` does the rest of the setup. It changes into the directory, registers all commands and builds a `driver::Driver` with every verb. It wraps the driver in a `forms::HeadlessDesktop` whose step callback calls `after_start_up` once, before the first `driver.Step()`. It then reads the window template, installs a scoped form runtime, attaches a `WindowTranscript`, runs `desk::RunDesk` and returns the transcript. That pulls in the driver, forms, app entry and ldgtool headers, none of which say anything about failed writes.

The copy is the problem. The Qt order and Qt windows tests each carry their own variant of the same preparation, and several tests had their own PDF page counter. When start-up behaviour moves, every copy has to be found and fixed. I'll use a shared headless helper instead. `desk_test::InitShop` takes the folder path and returns whether the shop was made, so the check becomes `ASSERT_TRUE`. `desk_test::RunDeskScript` takes the folder, the script text and the after-start-up hook, and returns the transcript. Both come from `tests/app/headless_desk.h`. The file then needs only the shared helper header, the platform file and GBK headers, the temp dir support, and gtest.

I'm sharing the whole run rather than keeping a local lambda and only sharing the shop creation. The fragile part is the ordering inside `RunDesk`: the hook must fire after start-up has opened the data files and before the first scripted action. This test depends on that ordering, because it takes the header lock (byte 16) on `流水账.ldg` from a second open file handle. Start-up now treats a lock violation as busy and waits up to `kBusyWaitMs` for it to clear. If the hook fired before start-up, the open would wait and then refuse, and the test would be exercising start-up instead of the add. So the shared helper must keep the fire-once-on-first-step behaviour exactly, and I need to confirm that when I write or check it.

Edge cases: the hook has to run at most once even though the step callback is called for every step. It must also run even if the script were empty. Here it isn't empty, but the helper's contract shouldn't depend on that. Changing directory is process-global, so the helper has to do that itself on each run. I'll leave `kHeaderLockByte`, the `other_desk` open and the `hold_header` lambda as they are. They belong to this test's scenario, not to the plumbing.

The script text stays unchanged. It fills the order fields, answers yes, clicks 添加, then dumps 保存报表, 淘宝单号 and the 下单数据源 table. Only the call site changes, so the expectations below it can stay as they are.

What the test must go on pinning down is the transcript. It must contain the `MSG "保存失败"` box with "这一件商品的订单没有保存成功，请稍后再试。" followed by the store's reason after "数据库提示：". The dumps must show that the refused item did not reach the receipt or the data source. If that still passes through the shared helper, the helper preserves the timing the test relies on.